The program's own commands reach the shell through a single handler function that either takes a call or passes on it. Because of that, the shell cannot tell ahead of time which commands the program offers or which windows may use them. Each command has to check its caller itself and write its own refusal text: the token commands do this today with "Command … not allowed by ACL". I want the program to declare its commands together with who may call each one. The shell should then do the admission check and give one consistent refusal, and the tests should follow that split.

Today the test helper `handle` builds a `hearth::command_call` with an answer channel that records into a shared optional. It passes the call to `app_command_handler`, which returns whether it took the command. Commands it does not know are left untaken and unanswered. The three token commands (`read_token`, `store_token`, `clear_token`) are always taken. When the caller is not the main window, they answer with an error whose text is "Command <name> not allowed by ACL", and the current test checks exactly that for a "stripe-checkout-1" window. So the window check and its wording live inside each command rather than in the dispatcher.

The cause is the shape of the interface. A bool-returning handler hides what it offers until it runs, so every command has to repeat its own gate. I am moving the program to a command table whose entries carry a `run` and an optional `admits` predicate. The credentials side registers the token commands into a table with the main window as the one admitted. Greet keeps no predicate. The dispatcher then looks up the entry, checks `admits`, and writes the refusal text itself. I prefer this to keeping the handler and adding a separate "is this mine" query, because that would keep two sources of truth that could drift apart.

In this test file I split the call construction into `call_of`, so the same call can feed either `run` or `admits`. `handle` then looks up the command in the program's table. A missing entry returns untaken with no answer. A found entry runs the call and returns taken plus whatever was answered, so the greet tests keep their meaning. The token test now checks that each token command is present and has an `admits`, that the main window is admitted, and that "stripe-checkout-1" is refused. The refusal text itself probably belongs in the dispatcher's tests now, and I note that in a comment. The credentials tests need the same reshaping: run through the table and check admission directly instead of matching the old text.

Edge cases worth pinning: the look-alike names must not be found in the table. These are case variants, surrounding spaces, "plugin:greet", "greeting", the empty name and "launch". `call_of` always sets the app origin, so the admission test varies only the window. It still needs an answer sink even though `admits` never answers, so I pass a fresh shared optional. Greet must still be offered without a predicate, so its existing answer tests keep running through `run`.